The level table is a single global that loading fills in place. Tests, the fuzzer and the meanings check all share it, so one test that loads a bad or missing file leaves it empty or altered for the next. Some tests reload the real file at the end just to undo that. I want the level file loaded into a table the caller owns, so each test or harness works on its own copy. The existing rule must still hold: a refused file leaves the caller's table fully cleared, with nothing half loaded.

Today `LoadLevels()` and `LoadLevelsFrom(path)` write into the global `Levels`, and callers read `Levels[n]`. The fixture in this test file, named `LevelTable`, calls `LoadLevels()` in `SetUp` and reads levels through `L(n)`, which indexes the global. The file-format test checks that a refused file leaves `Levels[42].GridColumns` at 0. That check works only because earlier loads in the same test have already cleared the global. Shell tests that point the loader at a missing file, or at an empty data folder, end with a `LoadLevels()` call to put the real table back for whoever runs next. That cleanup is the sign that the global is shared test state.

I'll make both loaders take the destination table by reference. I'll give that table a name, `LevelTable`, so tests and the fuzzer can declare one locally. I could instead keep the global and add a reset helper for tests, but that still couples tests through hidden state. It also leaves the fuzzer writing to a process-wide object on every input. Passing the table in is the simpler contract, and the application can still keep its own `Levels` and pass that. The shell test can do this with `LoadLevelsFrom("/nonexistent/levels.dat", Levels)`.

Naming the type `LevelTable` clashes with the fixture name, so the fixture becomes `LevelTableTest`. It holds a `levels_` member, and `L(n)` reads from it. `SetUp` calls `LoadLevels(levels_)`. The data-directory helper is now reached as `base::SetProgramDataDir`, so I'll call it by that namespace here. Other callers of the old `platform::` spelling still need a look.

The edge case that matters is a refusal after an earlier successful load into the same table. Because the table is now the caller's, a failed load must clear it, not leave old or partial records. In the file-format test I'll set `levels[42].GridColumns = 9` before the first load. Then I'll check that loading a missing path returns false and resets it to 0. The rest of the refusal cases stay as they are: a file one byte short (19799 bytes), one byte long, an empty file, and one whose level 42 claims 99 columns. After the 99-column file, level 42 must again read 0, even though the levels before it would parse. A good file must then load, and level 1's first hint must end in '.' once trimmed.

Other callers change with it. The meanings test declares its own table and indexes with a `std::size_t` cast. The fuzzer loads into a local table and checks each level's columns and time against its limits. The shell tests no longer need the trailing `LoadLevels()` calls. I still need to confirm that the shell fixture re-establishes the application's `Levels` in its own setup, since the missing-file test still empties that table. The hall-of-fame functions are moving the same way, taking the state as an argument. Their tests should use a fixture-owned `LocalHallOfFameState` and no longer reset a global in `SetUp`/`TearDown`.

The tests should pin down three things. Loading into a caller's table fills that table. A refusal clears a previously filled table, with nothing half loaded. Fixtures get a fresh table each time and no longer depend on test order.